The frame's state control (its switches, modes and menu colours) carries a name, a shared-pointer clone and copy rules that behave differently depending on which path you take. The copy constructor takes everything. Assignment skips the calendar and analog-clock switches. The pointer constructor resets them. Callers can't predict what a copy holds, and config snapshots inherit that confusion. I want the state control to be a plain value that copies whole, with its factory defaults stated where the fields are declared.

Today DpfStateControl derives from both BaseData and DpfStateValues. The name constructor calls init(), which resets the values to a fresh DpfStateValues and clears CarlendarEn and AnalogClockEn. The Sptr constructor names the copy "DpfStateControl" and copies only the DpfStateValues part. operator= also assigns only that part, so the two calendar and clock switches survive it, while the defaulted copy constructor takes all of them. clone() goes through that copy constructor. Three copy paths with three different results is the bug in practice. Adding another override would only be a fourth rule. The state has no identity and owns nothing, so I'd rather make it a plain struct. Every field gets its default in its declaration, including the ones DpfStateValues probably supplies now, such as LogoSel 4, CurColour 0x07C0, BackColour 0xF000 and WordColour 0xFFFF. The implicit copy then takes everything, and debug() becomes const.

DpfHwControl gets the same treatment, with its SystemClock held by value and filled in by its constructor. DpfConfig then holds these blocks directly. It returns pointers to its members instead of Sptr, drops its own copy members, and snapshot() becomes a plain member-wise copy. The .cpp loses the constructors, init and operator=. Any other code that calls init(), clone() or the Sptr constructors still needs a look. Tests should pin the defaults (both switches false, the three colours), check that a snapshot carries every field including the switches, and check that hw->clock is set.